The device simulator can make a unit fail an operation with a target error code, but it cannot produce a device whose signature is not the setting's, or a unit that leaves its security flags unset. These are needed so the CLI's reporting of such sockets as failed can be tested and tried by hand through the control console.

The simulated Device keeps per-target state in Target, and injectTargetError already arms a one-shot injectedError. startOperation captures that value and then resets the Target, keeping only flash and securityFlags. I follow the same pattern with two booleans on Target, wrongSignature and securityRefused, set by one injectCheckFailure(unit, Check) entry point, where the Check enum names WrongSignature and SecurityNotSet. Capturing them before the reset makes them last for one operation only. On kSignature the copied signature gets its first byte flipped. On kSecurity the unit skips setting the flags, so they stay as they were. I prefer one enum-keyed method over two setters because it keeps the header small and fits one test table.

The control console needs signature P and security P commands, with the position bounded 1..8 for the gang box and 1 for the single unit, and help has to list them. A test should inject each failure on one socket, run signature or security with --json, and expect exit 1, ok false, and the message saying what went wrong.